When Tolvex gets SIGTERM, SIGINT or SIGHUP, it dies at once. A running print is left hot and stalled, and any slicer work it started is left behind. A termination signal should end the program the way a confirmed close does, just without asking, so the printer is always told to stop first.

Today closeEvent is the only orderly way out. If a print is running it asks through confirmClose, then cancelPrintAndWait pauses and aborts the job and waits for the printer thread. A signal never reaches this path. I want a public slot on MainWindow, endOnSignal(int), that main wires to a signal catcher before the printer thread starts. The slot sets an ending flag so repeated signals return at once and don't cancel twice. It rejects open dialogs, collected as QPointers because rejecting one may delete another. It stops every GenerateGCodeFileDialog run and the Slic3r run of a direct print, cancels the print if one is running or queued, then hides the window and quits. The hide matters because a quit sent before the event loop runs is lost.

cancelPrintAndWait's poll should count a queued PrintFile as still running, since a queued job starts before the cancel behind it. closeEvent should ignore the close while ending is set, and should set ending itself when a print is being cancelled for a close. Tests should check that a signal pauses and aborts with no message box, and that the application is told to quit. With a slow-cancel machine, they should also check that a signal arriving while the close question is open dismisses the question, and that a repeated signal during the cancel returns without adding an abort.